The fixture-scan tests open volumes by calling the low-level open routine and handing it a reporter. Opening is being separated from reporting, so these tests need to open fixtures the way the application does, messages included, and still capture them in the recording reporter.

Today ScanWithIndexes builds a test::RecordingReporter, passes it straight to OpenVolumeForScan with the fixture image, expects opened.opened, and bails out with no rows if that fails. The opening step is moving away from writing to a reporter itself. The application layer will probably take over passing its outcome on, so this direct call no longer fits. I could call the open routine and drop its messages, but some tests read reporter.lines, for example to explain a failed recovery. Routing through the app-level open-and-report path keeps the recorder seeing exactly what a user would.

This file only needs the tests/support/Reported.h include and the call site switched to app::OpenAndReport. The reporter, the opened check and the early return stay as they are. The same swap goes through the other fixture tests. Where they use a quiet reporter, that becomes NullWindowReporter, and record recovery goes through test::RecoverAndReport. The tests should still show every fixture opening, and the scan with and without indexes should list the same files as before.